The trophy panel switches the global pack selection to the trophies pack so it can load its pictures, then leaves it switched. Whatever pack the caller had selected is lost, so later loads read from the wrong pack. The panel should load from the trophies pack and then give back exactly the selection the caller had before.

Today TROFEI_PANEL points iSys.packPath at the trophies pack, with iSys.packPass set to the pack password, and never restores them. The existing test even pins this down by checking that packPath still names the trophies pack afterwards. The test fixture's construction helper has to reset both fields to nullptr after building a panel, only to undo that leak. Other places already save and restore by hand, or just clear to nullptr, and those copies are easy to get wrong. Restoring to nullptr is also not right when a caller such as a dialog has its own pack selected. So I'm adding a small scoped SELECTED_PACK guard that selects a pack with its password and puts back the previous path and password when it goes out of scope. I'll use it in the score board thumbnails, saved-game loading, the save panel, the win dialog and the puzzle start paths too. The panel's own code probably needs the same guard around its picture loading.

With that in place, the fixture helper no longer needs its manual clearing. The test should set a caller selection of gui.pak first, then build the panel. It should check that packPath is the very same pointer the caller set, not just an equal string, and that packPass is PackPassword() again. A nested or already-empty selection must come back unchanged.